Today the messages we build for the agency cannot be sent as they are. They are bare bodies that someone else has to wrap in SOAP, and the header can only name the issuer. We have no way to say that a batch is going late because sending failed or could not be done in time. A record also has no way to say that it corrects one sent before, or that the agency rejected that earlier one. I need a ready-to-post SOAP request for one message of at most the agency's per-message limit. Its header should carry the late flag when it applies, and each record should carry the correction marks. The existing multi-message export should stay as it is.

Right now mensajesAlta splits the records into chunks of porMensaje, which is clamped between 1 and kRegistrosPorMensaje. For each chunk it writes an XML declaration, opens the sfLR:RegFactuSistemaFacturacion root with both namespaces, and writes a Cabecera that holds only ObligadoEmision with NombreRazon and NIF. Then it writes one RegistroFactura per record through escribirAlta, closes the root and appends a newline. The header comment says the sender wraps the message. Nothing in the code produces that wrapping, and the header cannot express RemisionVoluntaria/Incidencia.

I want a second entry point that returns the full SOAP 1.1 request: the XML declaration, then soapenv:Envelope with an empty Header and a Body that holds exactly one message. I don't want to copy the message-building code. Instead I'll pull the body of the loop into an internal helper, mensaje, which takes a header and a range of records [desde, hasta) and returns the root element with no declaration and no trailing newline. mensajesAlta then wraps that in the declaration and the newline, so its output stays byte-for-byte what it was. The new sobreAlta puts the same string inside the envelope. The declaration has to leave the helper, because inside a SOAP body it would be invalid. That is the main reason to split it this way rather than have sobreAlta call mensajesAlta and slice its output.

For the header I'll add a Cabecera struct in the header file, holding the ObligadoEmision and a bool incidencia that defaults to false. When the flag is set, the helper writes RemisionVoluntaria with Incidencia "S" after ObligadoEmision and before the Cabecera closes, which is where the schema expects it. mensajesAlta passes {obligado, false}, so the export never carries the flag. That is right, because the export is not a late submission.

On records, RegistroAlta gains two optional strings, subsanacion and rechazoPrevio, both with Falta::kOmitir in its reflection table, so stored records without them still load. escribirAlta writes them, each only when present, after NombreRazonEmisor and before TipoFactura, which is their schema position. I'm deliberately not adding them to what the fingerprint is computed from. They are submission marks, not invoice content, so cadenaHuella shouldn't change when they are set. The code that builds cadenaHuella probably needs a look to confirm it really doesn't pick them up.

Edge cases. sobreAlta sends only the first min(size, kRegistrosPorMensaje) records and leaves the caller to loop, so 1001 records give an envelope with exactly 1000 RegistroAlta. An empty vector still gives a well-formed envelope whose message has a header and no records. Whether the schema accepts that is the caller's concern. Text escaping stays with Escritor, as before.

The test should check the envelope prefix exactly, declaration included, and that the envelope ends with the Body and Envelope closing tags. It should pull out the body and validate it against the schemas in three cases: on time, with incidencia, and a correction. It should count Incidencia as 1 or 0 to match the flag, and find the Subsanacion/RechazoPrevio sequence sitting between NombreRazonEmisor and TipoFactura. It should assert that the fingerprint string doesn't mention Subsanacion, and that 1001 records yield 1000 in one envelope. The existing mensajesAlta tests should pass unchanged, which shows the export's output is untouched.